The connection engine keeps each core start's details (reserved local and controller ports, controller secret, config path, working directory) as loose members spread through its start, switch, stop and teardown code. Recovery must be able to bring a killed core back while watching is on, and every core it starts needs the same setup and cleanup as a user-initiated start. That includes a fresh secret that stays redacted while in use and is dropped afterwards. Gather this per-start state in one place so a restart cannot leave stale secrets, ports or config files behind.

Today `startSequence` opens a `QTcpServer` on `m_options.localPort` only to learn whether the port is free, failing with the "port in use" message if not. It then opens a second server on port 0 to pick a controller port and closes both, because the core binds them itself. It makes a secret with `CoreController::makeSecret()`, registers it with `addSensitiveValue`, and formats the controller address. It prepares `m_engineDirectory` and writes `config.json` through `writeCoreConfig`. `completeStop` undoes all of this by hand: it removes the directory, clears `m_configPath`, zeroes `m_controllerPort`, calls `removeSensitiveValue` on the secret and clears it. The destructor only removes the directory. `canSwitchTo`, `switchNode`, `finishConnecting`, `startCore` and `deleteConfigFile` each read one or more of these members.

That layout assumes one core per user action. Once recovery restarts cores while watching is on, every restart needs the same reserve-ports, new-secret, write-config sequence, and the same teardown. With the logic inline in `ProxyHelper`, it would have to be copied or pulled out ad hoc. The secret bookkeeping is the fragile part. If the drop from the redaction list happens only in `completeStop`, the list grows with each restart. If a secret is dropped too early, it may reach the logs.

I'm moving the per-run state into a `CoreRun` member, `m_run`. It offers `reservePorts(localPort, &error)`, `controllerPort()`, `controllerAddress()`, `secret()`, `writeConfig(config, &error)`, `configPath()`, `deleteConfigFile()` and `clear()`. Error text comes back through the out-parameter, so `startSequence` just calls `fail(error)`. `deleteConfigFile` in the engine shrinks to logging `runtime_config_cleanup_failed` when the run reports failure. This also lets me drop `writeCoreConfig` and the `QFile`, `QHostAddress` and `QTcpServer` includes. I considered keeping the members and adding a helper method on `ProxyHelper`. But the state would still be spread across the class, and `clear()` gives one place that both stop and destruction rely on. The destructor calls `m_run.clear()` instead of removing only the directory.

The edge I have to watch is redaction. `startSequence` and `completeStop` will no longer call `addSensitiveValue` or `removeSensitiveValue` for the controller secret themselves. So `CoreRun` probably has to register its secret on reserve and drop it on `clear()`, and I need to confirm the implementation does exactly that. The rule from the old comment still holds: a secret needs redaction only while its core exists. Node passwords are still registered in `startSequence` as before. `clear()` must also be harmless when nothing was reserved, because the destructor and `completeStop` can both reach it.

In the same pass I'm moving `setKeepChosenNode`, `keepChosenNode` and `checkNow` inline into the header, since they only forward to `m_ladder`. That means the header includes `recoveryladder.h` instead of forward-declaring `RecoveryLadder`, and `configPath()` forwards to `m_run`.

Tests need adjusting to the recovery behaviour. Tests that kill the core and expect the connection to end (`coreKilledWhileConnected`, `coreDeathRestoresProxy`, and the main panel flow) should build their engines with `watchConnection` off. The secret-leak test should kill the core and wait for `recovered` instead of an error, and count one more secret, for four in total. `rememberSecretOnStart` also has to capture secrets from `recovery_state` Starting messages, because recovery starts a core without announcing Starting. `userActionDuringRecoveryWins` should act only on the first `core_process_started` it sees, since recovery may start more than one core. The checks that matter most are that no secret from any run reaches the data or log directories, and that `configPath()` is empty after disconnect.